Parts of the test and source tree do not match the project's formatting style. This file's TokenObject struct is one example: its trailing member comments are padded one column too far. Whitespace drifts like this show up as noise in later reviews. The code should conform to the formatter's output without any change in behavior.

In TokenObject, the comments after Id, KeyPem, CertDer and Label all start one column further right than the formatter wants. Someone probably lined them up by hand. The formatter aligns trailing comments two spaces past the longest member declaration, which here is std::string KeyPem. So I am shifting all four comments left by one column and leaving the text of each comment exactly as it is. The struct's members, their types and their order stay the same, so nothing that builds a TokenObject is affected.

I am not editing this one file by hand. I am running the formatter over the whole tree in a single pass. That is why the other files pick up their own changes: re-aligned comments, collapsed one-line function bodies, a sorted include list, and a split if/else. Every one of these is whitespace or line layout only. No test needs to change, because behavior stays the same. A clean build with the existing suite passing is the only check I need.